Generation now writes a checksum beside the content file, and restore verifies it. The restore benchmark has no way to show what that verification costs. Today it times generation, restore and a plain read of the file, and it reports only how restore compares with the plain read, where the aim is at most 3x. I want the benchmark to also time a restore that has no checksum to verify and to report how much verification adds. The aim is at most 10%. The run should stop with an error if no checksum was produced, and it should clean up everything it leaves on disk.

The benchmark generates the sample market's content file once in main. It times Generate, Restore and PlainRead, then prints restore divided by plain read against the 3x aim. BM_Restore restores from FilePath() and sets bytes processed from that file's size. BM_Generate removes the file it wrote. At the end, main removes FilePath() and nothing else. Generation now writes a checksum file at ChecksumSidecarPath(path), and restore feeds every byte it reads to the checksum when one is verified. So the Restore number now includes verification, and nothing separates that cost out.

To measure the cost I need the same bytes restored once with a checksum beside them and once without. Regenerating a second file would always give it a sidecar, and deleting the sidecar would break the verified case. The simple answer is a second name for the same file that has no sidecar next to it. A hard link, FilePath() plus ".unverified", gives exactly that with no copy. Both restores then read identical inode contents, so the page cache treats them alike and the comparison stays fair. I keep the path in a function-local static, UnverifiedPath(), set in main before the benchmarks are registered.

I pull the body of BM_Restore into RestoreFile(state, path). BM_Restore passes FilePath() and the new BM_RestoreUnverified passes UnverifiedPath(). Bytes processed then come from the file size of whichever path was restored. I register RestoreUnverified with the same real time and millisecond settings as the others. After the run I look up both real times in the reporter. If both exist and the unverified time is positive, I print the added cost as a signed percentage of restore over unverified minus one, against the 10% aim. That sits next to the existing 3x line.

Two failure modes would make the new number meaningless. If create_hard_link fails, for example because the filesystem does not support it, there is nothing to compare. If generation did not produce a sidecar for FilePath(), both runs would be unverified and the number would read as zero. In either case main prints that there is no checksum to compare with and returns 1 rather than reporting a misleading figure. This check runs right after generation succeeds and before the size line is printed.

Cleanup has to cover the new files. BM_Generate writes a fresh file on each iteration, so it now also removes the sidecar it produced. At exit, main removes the hard link and FilePath()'s sidecar as well as the file itself, so repeated runs leave nothing behind. Removing the main file while a link exists is harmless, because the link keeps the inode alive until it is removed too. I also extend the header comment to state the 10% aim alongside the 3x one.

As a benchmark this has no pass or fail beyond its exit code. What it must show is two restore timings over identical bytes, differing only in whether a sidecar is present, plus the percentage line. The correctness of verification belongs to the matrix file tests, which already cover every generation writing a checksum that restore verifies.